This converter header still declares file-system helpers the converter no longer needs: is_regular_file, same_file, exists_as_non_regular, image_kind_of and directory_of. The header's opening comment is also too vague about what it is for. The header should offer only the checks made before names go to the library, so the interface says plainly what the converter checks itself.

Today the header declares file_exists and grid_file_exists, plus five more: is_regular_file, same_file (device and inode), exists_as_non_regular, image_kind_of (PNG, TIFF or BMP from the suffix) and directory_of. Its opening comment says only that these are "the few" questions the converter asks itself and that everything else it does with files goes through the library. My aim is to make the header list just the checks the converter makes before it passes names to the library. Those checks are whether the grid named on the command line exists, and whether a histogram file named there exists. If either is missing, the converter stops before asking for anything more. So I keep file_exists and grid_file_exists, including the rule that "dem.tif?2" means the file before the last question mark. I rewrite the top comment to say this.

Rather than leave the other five declared but unused, I drop them from the header. That needs more work elsewhere. The matching definitions probably live in a source file and must go too. I also need to check that no caller still uses them: the regular-file and same-file checks, the image-kind messages and the directory splitting. If any caller does, that behaviour either moves to the library or goes away, and that still needs a look. Tests should pin down that grid_file_exists strips only the final question-mark suffix. They should also pin down that a missing grid or histogram file stops the run early. Finally, the build must show no remaining references to the dropped names.